Today the memo rerun tests are a value-parameterised suite. That means a case struct, a PrintTo overload that needs <ostream>, a fixture class and an INSTANTIATE block. All of that exists to check one thing: given one change to the baseline map input, does the geometry memoizer recompute or hand back the cached object? Other test files in the suite are moving to plain tests that loop over a local case table. This file should be written the same way. The same cases should be checked, and a failure should still name the case that broke.

The file defines a MemoCase struct with a std::string name, a change callback and a recomputes flag. It adds a PrintTo overload so gtest can print a case, which is the only reason <ostream> is included. Then there is a MemoRerun fixture deriving from TestWithParam, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P holding nineteen MemoCase values with a name generator lambda. The TEST_P builds a fresh MapGeometryMemoizer and the baseline input, and asks for geometry. It applies the change and asks again. It then expects computeCount to be 2 or 1 and the two results to be equal exactly when no recompute happened.

Nothing is wrong with what the tests check. The cost is the scaffolding around them. Three top-level declarations and an include exist only to get per-case names. The sibling files with drag drop and cancel cases are being reshaped to keep a local Case struct inside an ordinary TEST and loop over a const array. I want this file to match them.

I'll write a single TEST(MapGeometryMemo, RecomputesOnlyWhenTheQuantisedKeyChanges) under the same suite name as the existing KeepsTheCachedRoomName test. It declares a local Case with a const char* name, the std::function change and the recomputes bool. The cases go in a const array, and each iteration opens a SCOPED_TRACE with the case name, so a failing expectation still names the case. moveFirstNode has to be declared before the test, because the lambdas inside it call it. It already comes before the old instantiation, so it just stays where it is. PrintTo and the <ostream> include go away.

There are trade-offs I accept. With TEST_P each case was its own test, so it could be filtered, and a fatal assertion in one case didn't hide the rest. In a loop, EXPECT failures still let later cases run, but the whole table reports as one test. The body already uses EXPECT rather than ASSERT, so one bad case doesn't cut the loop short. Each iteration must still build its own memoizer and baseline input. Otherwise computeCount would pile up across cases and the equality check would compare against a stale cache. Keeping the construction inside the loop body handles that.

The case table must carry over unchanged. That covers:
- no change, and width nudged by 0.4 versus 0.6;
- height down 0.6;
- a coordinate nudged by 0.0004 versus 0.0006;
- drag point x by 0.2 versus y by 0.4;
- a drop target alone;
- the drag ending, or the dragged room changing;
- a room rename or playback stopping, which must hit the cache;
- nodes reordered, a floor change, leaving a group, gaining a satellite, hub members reordered, and a hub group added, which must all recompute.

Every recompute flag stays as it was, since these pin down exactly which fields the quantised key ignores.

No production code changes. The check is that the rewritten test still passes, and that a deliberately flipped flag fails with the case name in the trace. The other tests in the file stay as they are.